Several places (the pid-file locking code and the logd status check) each build their own F_GETLK query to learn whether anyone holds a write lock on a file. The only shared helper answers just "does this pid hold it". Callers need one common way to ask "who, if anyone, holds the write lock", so the copies stop drifting apart.

Right now holds_file_lock in this header's implementation fills a struct flock with F_WRLCK and SEEK_SET, calls fcntl F_GETLK, and returns 1 only when the lock is F_WRLCK and its l_pid equals a positive pid. lock_pid_file and get_logd_status copy that F_GETLK setup inline because they need a different answer: whether any write lock exists at all. lock_pid_file tests l_type != F_WRLCK. get_logd_status tests l_type == F_UNLCK. Those two conditions agree only while F_GETLK never reports a read lock, and that is the drift I want to remove.

I'll declare a write_lock_holder(fd) that returns the holder's pid, 0 when there is no write lock (a reader's lock counts as none), and -1 when fcntl fails. holds_file_lock becomes a thin wrapper that keeps its 1/0/-1 contract. I'm adding a function rather than widening holds_file_lock with a sentinel pid, because a sentinel would blur the meaning of its callers' results. Both inline copies then reduce to a check that write_lock_holder returns 0, and get_logd_status keeps treating a failed open as -1. Tests should pin down three cases: an unlocked file returns 0, a file write-locked by a child returns the child's pid, and a bad fd returns -1 while holds_file_lock still returns 1 only for the matching pid.